The App struct keeps the unit's reported details as loose fields: software version, run mode, status word and mode. It has nothing yet to hold the configuration answers of the information query or the state of the panel that shows them. Those details should live in one coherent unit record, beside the configuration facts and the panel state, so the information query and its display can be built on them cleanly.

Today App carries unit_software_version, which starts at kInitialSoftwareVersion (5000) until the unit reports its own. It also carries unit_run_mode, which starts at kRunModeNotReported (5), plus unit_status_word and unit_mode, which starts at kUnitModeUnknown. The status word and mode are bound by reference into ProtocolBindings in app_reset, so the protocol layer writes straight into App. Scattering these fields leaves no natural place for the query's configuration fields or the panel's pending sections, message line and port text. I will move the unit fields into a UnitInfo record, and add ConfigFacts and PanelState, taken from new unit headers.

The defaults for version and run mode must travel with the record, so UnitInfo's initializers need to keep 5000, 5 and kUnitModeUnknown. ProtocolBindings now has to bind app.info.unit_status_word and app.info.unit_mode. Because info is a plain member, the references stay valid for the App's lifetime. Every other reader of the old App fields needs updating, which I still have to search for. A test should check that a fresh App reports the same initial version, run mode and mode as before, and that a status word received through the protocol lands in app.info.